The pipe setup for the streamed source copy sits in a nested condition that reads as two decisions when it is one. It should read as plainly as the surrounding checks, with behaviour unchanged: the same problem and the same early stop when the pipe cannot be made.

Right now the code notes the temporary paths in record. Then, when built.sourceCopyIsPipe is set, it calls makePipe on built.sourceCopy. If that fails, it sets out.problem to txt::TargetFolderNotWritable with the folder and returns false. The outer if exists only to guard the inner one, and there is no other branch. Folding the two into one condition joined by && keeps the short-circuit, so makePipe still runs only for a pipe copy. The record entry is still made before any of this, so a killed run is still cleaned up on the next start. This is the same kind of tidying I am doing elsewhere in this pass: copyEvenSize is renamed to copyOddSize, and frameSeconds is worked out from scale and rate.

Nothing else in this function needs to change. A test should pin three cases. When the copy is a file, makePipe is never called. When the copy is a pipe and makePipe fails, the result is the not-writable folder problem and false. When the copy is a pipe and makePipe succeeds, the function goes on to the subtitle step.